The error raised when a DBF table is incomplete (its header counts more records than the file actually holds) is fixed Spanish text that cannot be translated. It, and the other user-facing export errors, should be translatable so the program can be offered in other languages.

Right now requireCompleteTable compares stored.complete with stored.counted and, when the file holds fewer complete records than its header claims, throws ExportError with a QStringLiteral message. Literal strings are invisible to Qt's translation tooling, so lupdate never extracts them. The fix is to build the message through QCoreApplication::translate. I use that instead of tr() because this is a free function in the timetable_export namespace and not a QObject member. The context is "TimetableExport", the same one I am giving the other export messages, such as the SOLUC HORA error and the file-in-use error, so translators see them grouped together. This file needs the QCoreApplication include.

The Spanish source text stays exactly as it is. The .arg chain with the Windows path, counted and complete also stays in the same order, so %1 through %3 keep their meaning. Translations must preserve all three placeholders. A test should still find the path and both counts in the thrown message when no translator is installed, and should confirm that nothing is thrown when complete is at least counted.